The dynamic array tests repeat the same hand-written try/catch block wherever they check that a call raises a TarnError with a given number. Each copy has to remember its own ADD_FAILURE message for the no-error case. It is verbose and easy to get subtly wrong. I want these checks collapsed into short, uniform assertions that read as one expression, with the same coverage as today.

Today each check runs the call inside try. If nothing is thrown it reports ADD_FAILURE with an ad hoc message such as "no error", "no overflow" or "no error for" plus the number. If a TarnError is thrown it compares e.number() to the expected code. This appears in a local expectError lambda, in an inline block for the "1e10" overflow in brEqualStr, and in the same shape in a sibling test file. The fix is a small shared helper, testing::errorOf, in a tests/support/expect_error.h header. It runs the callable and returns the caught TarnError by value, so callers can write EXPECT_EQ(errorOf(call).number(), code), or keep the error and inspect it. A helper that returns the error works better than an EXPECT_ERROR macro taking a code: the insert/replace test gets a lambda with an if/else body, which is awkward to pass through a macro.

The helper must still fail the test when nothing is thrown. It has to return something in that case, probably a placeholder error, whose number must not match any real code, so the caller's comparison adds no false pass. Checks that run after the call, such as the text staying unchanged or "a^b" being intact, stay in place after the errorOf call. Each converted test file needs the new include. The helper's own failure message should be clear now that the per-site messages are gone.